The screenshot and save notes ("screenshot saved: …", "screenshot not saved: …", "saved", "loaded", "no save yet", "close the message first", and the game-over load hint) still show in English while the rest of the game speaks Japanese. They should show in Japanese like every other line the player reads.

Today the F12 screenshot path reports "screenshot saved: " followed by the file path, or "screenshot not saved: " followed by the reason, such as "cannot make …". The save and load notes are also fixed English strings. These notes are the only player-facing text that skips the Japanese base. The tests pin the English wording, so they have to move together with the strings. I am keeping the text in Japanese at the source, which matches the rest of the game. English then probably comes from the catalogue, like every other line, and I do not special-case these notes. Loading the Latin face and the English catalogue is also moving later in Window::open, after the window icon is set, next to the code that uses them.

For the screenshot tests, I want the saved note to be exactly the Japanese prefix followed by the file path. The failure note only has to start with the Japanese prefix, then "cannot make " and the directory. That reason text comes from the filesystem side and stays English. The test also has to check that the game keeps playing after a failed save. The save tests need the same kind of update for their Japanese expectations.